Line and comb memory for the delay, the module chain, the studio engine and the synth engine is sized whenever playback is prepared. It is not tied to what the loaded creation actually uses. A creation with no echo or space nodes still pays for those lines. Switching creations never gives memory back.

I want the memory held to follow the creation that is about to play. Memory a new creation needs must be ready before the audio thread uses it. Memory it no longer needs should be freed away from the audio thread. The editor should be able to report how much is held and how much is waiting.

Right now prepareToPlay calls prepare on the delay, the chain, the studio engine and the synth engine. For the delay, prepare is documented as the only allocating operation and sizes both lines. The other engines probably size their lines the same way, for whatever they might meet. After that, processBlock takes the pending configuration over under a try-lock, copying eight members field by field. Nothing along that path touches line memory. The audio thread cannot allocate, so the only safe moment to size lines is prepare, and that is why memory follows the prepared rate and not the loaded creation.

My plan is to keep line memory apart from the engines. Each engine gets a prepareWithoutLines that sets everything except the lines, plus a lineMemory accessor. A static lineLength says how much each node type needs at a given rate. A LineMemory object in the player plans vectors on the message thread. It hands them to the engines by swapping, on the audio thread, and takes the old ones back to be freed later. A timer on the message thread, firing every 100 ms while LineMemory is busy, frees the returned vectors under the lock and stops once nothing is left.

The handover has to happen at the same moment the configuration is taken over. Otherwise a block could run a patch whose echo node has no lines, or lines could vanish under a node still playing. So I move the field copies into takeOverPending and call lineMemory.handOver right after it, inside the same ScopedTryLock. If the lock is busy, both wait for the next block together. The engines are documented to render nothing while a node lacks its lines, and the delay's isPrepared now means holding lines of the expected length. That covers any gap without crashing.

Planning is driven from readGraph, which the header says runs on the message thread with the lock held. I split the existing body out into translate and have readGraph call translate followed by planLineMemory. pendingReach asks LineMemory::reach for the lines the pending graph mode, chain, studio and synth reach at memoryRate. It returns nothing while there is no selection, so unloading a creation asks all lines back.

Several edge cases need care. In prepareToPlay no block is running, so I can take over pending directly and use install instead of the plan-then-handover route. If the rate is unsupported, or prepare throws, memoryRate becomes 0 and install gets a reach computed at rate 0. Probably that means the engines hold nothing. The early-return branch for an unsupported rate does the same under the lock. Because prepareWithoutLines leaves the lines alone, install must also bring existing lines to the lengths the new rate needs. When nothing is selected, processBlock returns before the takeover, and both early returns need to call handOverLinesOnly. Without it, lines a selection-less restore asked back would never be returned, and the timer would keep polling.

The header also gains lineMemoryInUse, which takes the lock and reports held and waiting samples for the editor.

Tests should check several things. Held samples should match the echo and space nodes of a loaded creation, and the delay's lineLength of two seconds and two samples. After switching to a creation without such nodes and running a block, the lines should move to waiting, and they should be freed once the timer has fired. Clearing the selection should bring held down to zero even though the no-selection branch runs. Preparing at an unsupported rate should leave nothing held. The delay's process should stay silent while its lines are not of lineLength.